The main window can't take the diary out of the program or bring it back. There is no export, print, backup, restore or import, and no automatic backup of the day. Add these, run long jobs without freezing the window, and keep the rule that one diary is open in one window at a time.

Today the form only learns about the instance lock through a callback. SetDataLockMover stores a std::function in FMoveDataLock, and OnSettingsApplied calls it when the settings dialog names a new data folder, refusing the folder when the callback returns false. A restore can also name another data folder, and then it needs the same move. A bool-returning closure built in main is too narrow to share cleanly. So I give the form the lock itself through SetDiaryLock, a kuv::DiaryLock pointer. OnSettingsApplied then calls FDiaryLock->MoveData and refuses only when the result is LockResult::Busy. A null lock means no check, as an empty function did before. This keeps the existing refusal message and behaviour unchanged.

The rest is new work. There is a carry menu with export, print, backup, restore and import, plus a TBackgroundWork helper and a BackgroundBusy query. The automatic backup starts from showEvent once EnableAutoBackup is set, which main does. Its on/off switch is written at once by StoreAutoBackupSetting under [KUVANDORO] AUTOBACKUP. Tests should check that this write touches only that key and leaves the file as it was when a write fails.